Searching should work when the index location names a list of shards, some of them on remote machines, and not only a local index directory. Today only a plain local database opens. A shard that has gone away should also not break later searches through a reused idle handle.

OpenIndex first tries to reuse the thread's idle Xapian::Database when it was opened for the same directory, calling reopen() on it. Otherwise it builds Xapian::Database(directory) directly, which only understands a single local database. So a shard list cannot be opened at all. I want the fresh-open path to go through the shard-aware opener (trvidx::OpenIndexAt). The reuse path adds a second problem: with remote shards, reopen() can throw Xapian::NetworkError if a server restarted or dropped the connection since the handle went idle.

I catch only NetworkError around the reopen and fall through to a fresh open. The stale handle has already been moved out of t.idle, so it is simply discarded. Other exceptions still propagate, and so does a NetworkError from the fresh open, which CodeOfCaughtFailure should map to ERROR_OPEN_FAILED. Tests should check three things: an idle handle whose shard disconnected recovers on the next search, a plain local directory still opens and reuses as before, and an unreachable shard reports ERROR_OPEN_FAILED.